"Show all" currently exists twice: once acting on the catalogue's club states and once in the list helpers acting on a plain state vector. The two copies can drift apart. One implementation should serve both the catalogue and a standalone copy of the club states.

The commands header declares ShowAllClubs taking a coursedb::CourseDatabase and mutating db.STATE() directly. Meanwhile the list helper module has its own ShowAllClubs over a std::vector<uint8_t>. It clears the picked and shown bits, skips kTest clubs, then marks each club shown in the device list if kOnDevice is set, otherwise in the catalogue list. The logic is identical, so a future fix to one copy would silently miss the other. I'll make the vector overload the real function in the commands module and keep a thin inline overload for the database that forwards db.STATE(). Existing callers passing the database keep compiling.

The header now needs <vector> and <cstdint>. The list helper's declaration and definition go away, so any callers of that copy probably need the commands header included instead; that still needs a check. A test should apply it to a vector mixing test, on-device and picked clubs. Test clubs should end with picks and shown bits cleared and neither shown bit set. Every other club should get exactly one shown bit, matching kOnDevice.